A fleet run with `--report` leaves a CSV per job and a summary, but nothing a person can open, print or mail. The single-vehicle fuel report can now write an `--html` page; fleet jobs should get one too, written beside each job's CSV and titled with the vehicle when the jobs file names it. The output folder should also hold one fleet page (report.html) that links every job's page and shows each vehicle's sums. The summary itself should carry those per-vehicle sums. Merging shard folders should produce the same fleet page and sums, so that split runs are not second-class.

Today the fleet builds each job's command line from the global options, then the run's operation arguments (`f_.operation`), then a per-job `--table` last so the vehicle's own table wins. `Finish` writes summary.csv and summary.json and prints the summary path. `RunFleetMerge` merges the shard results and writes the same two summaries. No job is told to make a page, and nothing gathers the pages into one view. The per-vehicle totals are also absent from the summaries.

I want the job process to write its own page, not the fleet. fuel-report already knows how to turn a log and table into a page through `--html`, and the fleet is only a launcher. So in the launch path, after the operation arguments and before the per-job `--table`, I append page arguments. If the user gave `--html`, it is already in `f_.operation` and passes through unchanged. If they gave only `--report`, I derive the page name from the report name through `JobPageName`, so fuel.csv gives fuel.html. Each job runs in its own folder, so the same relative name lands beside that job's CSV. If the jobs file has a vehicle column (`kVehicleColumn`) and the job's cell is non-empty, I pass `--vehicle` with it. With neither `--report` nor `--html`, nothing is added and runs look as before.

In `Finish`, I call `AddVehicleSums(results_)` before either summary is written, so both the CSV and the JSON carry the vehicle columns. After the summaries, if the run asked for a report or a page, I write the fleet page with `WriteFleetPage`. I give it each result's job folder, using an empty string for results with no key such as bad rows, plus the page name from `JobPage`. A failure is reported on stderr and folds into `written`, like a failed summary. The human-readable output gains a "page:" line next to "summary:". The JSON output to stdout stays the summary JSON.

Merging is harder because the summaries do not record the page name. Rather than widen the summary format, I search. For each merged result I look in every shard folder's `dir/key` for a file ending in .html. A missing folder is skipped quietly through the `error_code` overload. The first page name seen becomes the name for the whole fleet page, falling back to fuel.html. If more than one shard has the key, the last folder with a page wins. If a job folder holds several .html files, which name is picked depends on directory order, which is unspecified. That is acceptable, since a fleet normally uses one name. I only write the merged page when `HasFuelReports(merged)` is true, and a failure returns 1, like a failed summary. `AddVehicleSums(merged)` must also run before the merged CSV and JSON are built.

Other parts need a look. `JobPageName`, `kFleetPageName`, `WriteFleetPage`, `AddVehicleSums` and `HasFuelReports` belong in the new report-page header and its implementation. `FuelOptions` needs the `html` field. The summary writers must emit the vehicle columns.

The end-to-end fleet test should pin down four things. The job folder gets fuel.html, and it shows a refuel mark. out/report.html links `key/fuel.html` with the serial as the link text and shows the vehicle name from the jobs file. `vehicle_refuels` comes out as 1. `vehicle_consumed` equals `consumed` when a vehicle has a single job. A merge test over two shard folders, checking that the fleet page links into the right shard, would also be worth adding.